When a site's options ask for site fonts, pages sent to the hosting service should carry those fonts with them. Today the upload only loads the folder's options and produces no font rules. The hosting service keeps only pages and pictures, so uploaded pages lose their typefaces unless the fonts travel inside each page.

Right now UploadToHosting builds a throwaway PageStore just to load the site's options into the PagePublisher. Later, once no stop has been asked for, it builds a second throwaway PageStore to get the deleted pages. The publisher knows nothing about the folder's fonts, so the upload variant writes pages with no font rules. The publisher is gaining setUpFor, which loads the options and, when siteFonts is on, gathers the faces of every page in the folder from the store. For PublishVariant::Upload, fontHead then embeds each font as base64 data.

In this file I'll create one PageStore, hand it to setUpFor with the site folder, and reuse the same store for deleted().pages. No current page is needed here because the uploaded pages are the stored ones. A test should check that an upload from a folder with siteFonts on gets inline font data in its pages. It should also check that a folder with the option off still gets no font rules.